When groups are kept together, a group whose header and detail rows still fit on the page but whose footer would cross the page break is not moved as a whole. The report should move the entire group to the next page, footer included, and the following group should continue after it there. Page totals and the "Página X de Y" numbering should reflect that layout. Today the footer is the only part that can spill over, which splits a group the user explicitly asked to keep together.

In PercorreRegistros, when a group break is found and GuardaRetornoAoAbrir says the new group may need a return point, the code writes estado_ into retorno_.estado right away. Only after that does it move back a record and call FechaGrupos to print the closing footers, and only then does AbreGrupos decide whether a kept-together group is actually being opened and set retorno_.ativo. The trouble is the order. If the footer of the group being closed is what crosses the break, FechaGrupos needs the return point saved when that group opened. By then, though, retorno_.estado has already been overwritten with the state at the start of the next group. The rollback therefore goes to the wrong place, or the group cannot move whole.

I want to capture the candidate state without touching retorno_ yet. I will hold it in a local std::optional<Estado> taken before the footers print, and pass a pointer to it into AbreGrupos. That replaces the current bool parameter. Only in the branch that activates a return, where the group is manterJunto, the break is not forced and no return is already active, do I move it into retorno_.estado alongside grupo, instancia and corpoAntes. This keeps retorno_ consistent: its state is always the one belonging to the active return. I could instead save and restore retorno_.estado around FechaGrupos, but that is more fragile than writing it only once a return is actually committed. A nullptr pointer still means "no return point wanted", so the rest of the loop in AbreGrupos behaves as before. Forced breaks and an already active return still skip it.

The test should build groups X (10 rows), A (19 rows) and B (2 rows) with manterJunto set. After X, A's header and rows fill the page except for the footer. It should pin down that there are two pages, with 10 detail rows on the first and 21 on the second. A's header and its last row "A019" should land on page 2. "Total de" should appear once on page 1 and twice on page 2, with "TOTAL:" on page 2 and "Página 2 de 2".